Listing, counting and searching deadlines reads every entry of the archive into a full record object, even though most entries are only checked against a condition and then thrown away. On large archives the reminder count at startup, the status lists, the search and the "find the record behind this list line" lookup all pay that cost for every entry. These paths should read entries more cheaply. The list lines users see, which lines qualify for each status, the imminent count and the record returned for a selected line must all stay exactly as they are now.

Today every function here goes through `Archive::scan`, which gives each callback a `const Record&`. `countImminent`, `collect` (and through it `statusLines` and `search`) and `lastRecordOfLine` all walk the whole archive that way. `listLine` builds its text by calling `record.text` six times, passing the first five values through `ListLine::fit` and the last through `TextField::trimmed`, and joining the literal separators. The archive can already produce `RecordView`s through `scanViews`, and the members and hours modules are moving to them too. Only a few entries ever get listed, so building a full `Record` for every entry is the waste I want to remove.

So I switch the predicates and the line builder to take `const RecordView&`: `isImminent`, `hasStatus`, `listLine`, the `std::function` that `collect` takes, and the lambdas in `statusLines` and `search`. The scans become `scanViews`. `RecordFilter::qualifies` has to accept a view for the search to compile. That probably already works because members uses it the same way, but I still need to confirm it. The deadlines export in another file also calls `isImminent` through its period filter and `sortKey` when it builds its rows, so those need to accept views as well.

For `listLine` I'd rather not keep six separate `text` lookups per line. The members and hours modules now describe their lines with a static `ListLine::Format` built once from `recordLayout()`: a list of prefix, field name and width, where the last column is `ListLine::Format::Whole`. That way the field names are resolved once, not on every entry. The format has to reproduce the old text character for character. The separators are "", "  Data: ", "  Ora: ", "  Da: ", "  A:  " and "  € ". The widths are 35, 10, 5, 30 and 30. The trailing Costo column was trimmed before, so I need to check that `Whole` trims it the same way and does not pad or cut it.

`hasStatus` used to trim the flag text before comparing it with `YesText` or `NoText`. I want to compare the view's text directly, but that only matches the old behaviour if the view's `text` already ignores the field's padding, the way the trimmed value did. I have to check that before dropping the trim; if it does not, the trim stays. `isImminent` keeps its `TextField::trimmed` calls on Data and Avviso, so the parsing of dates and notices does not change.

`lastRecordOfLine` is the one place that keeps a record after the scan. `LineRecord` holds a `Record`, and a view is probably only valid inside the callback. So when a line matches I copy it out with `toRecord()`. The copy happens on every match because the last match wins. Matches should be rare, so that is cheap. The comparison is still `listLine(record).trimmed() == wanted`, so lookups depend on the new format giving the same text as before.

Tests should pin the exact `listLine` output for fields that are shorter than, equal to and longer than their widths, including a Costo with padding around it and the euro separator. They should also cover `hasStatus` on flag fields stored with padding, and check that `countImminent` gives the same count as before. `statusLines` and `search` should return the same lines with the same positions. `lastRecordOfLine` should return the last matching position and a complete record whose fields equal what `scan` would have produced. An archive error part way through should still leave the lines read so far in place.